Today a cluster client opens its ZooKeeper session only when its first request reads ZooKeeper, so every first request also waits for the session handshake. The session should start opening as soon as the client is made, so that this handshake overlaps with the caller's other work. Constructing a client must still never fail.

Right now ZkDiscovery makes its handle lazily inside the read path. When zh is null, the read silences the library's logging, calls zookeeper_init2 and fails if that returns null, then issues zoo_aget. Because Cluster's requests all begin with a ZooKeeper read, the first request pays for the whole handshake. I want a way to begin the session early. So I'll pull the handle creation into a helper that runs under mu and returns whether a handle exists. The read keeps its error text for a null handle. A new public Start will call the helper and ignore the result, because a quorum that cannot be parsed or resolved should still be retried and reported by the first read, not by the constructor. The library connects in the background, so Start does not block.

Cluster's constructor will call zk_.Start(), and the header comments need updating: the ZooKeeper comment, Cluster's, and the CLI factory comment, which now has to say that a session starts opening in the background. The CLI's Close waits on two session shutdowns one after the other. I'll overlap them by closing the admin client on its own thread and joining it after the data client closes. Tests should pin down three things: Start followed by a read makes only one handle, a bad quorum makes Start quiet and the read fail with the same message, and Close stays idempotent.